The loopback listener test helper always queues pending connections with a fixed backlog of 64. Tests that need a listener whose queue fills quickly, to exercise dials that stall or time out, cannot get one. Callers should be able to choose the backlog, and existing tests should behave exactly as they do now.

Today listenLoopback opens a loopback TCP socket, binds it to port 0 on INADDR_LOOPBACK, and calls listen with a hard-coded backlog of 64. It then reads the chosen port back through getsockname. The header comment says connections wait in its backlog, but callers have no say in how large that backlog is. A test that wants connects to pile up, or wants a later dial to hang without ever being accepted, cannot get that from a queue this deep. I could add a second helper, but it would duplicate the socket setup. Instead I am adding a backlog parameter that defaults to 64 in the declaration, so every existing call site compiles and behaves unchanged.

The kernel treats the listen backlog as a hint. It may round the value or enforce a floor, so tests should not assume that an exact number of connects succeed before one blocks. A new test should probably use a small backlog and check only that connects beyond that small count do not complete quickly. It is also worth confirming that a default call still yields a listener that accepts normally.